Sharing has no way to compute a plain content digest of bytes in memory or of a file on disk. A streaming file digest should read in bounded pieces, report read progress, and surface read errors, so that content hashes can be built without loading whole files.

Today the crypto header offers labelled key derivation (derive_key, derive_key_xof) and a keyed MAC, keyed_mac. There is no unkeyed BLAKE3, so nothing can produce a content digest that anyone can recompute from the bytes alone. I am adding blake3_digest for data already in memory. I am also adding blake3_fd for an open descriptor. It reads from the current position to the end in pieces of at most 1 MiB, or smaller when size_hint is smaller, so small files do not allocate a large buffer. It returns a FileDigest that carries the digest, the byte count and the errno of a failed read.

I return err in the struct rather than throwing so callers can tell a failed read from a short file. The optional on_read callback (std::function, hence the new include) takes each piece's length so a caller can drive progress. The helper mtime_nanos is moving out of the share code into a shared files module, probably so the code that hashes files can reuse it.

Tests should pin down several things:
- The digest matches blake3_digest over the same bytes.
- The byte count is correct.
- Hashing starts at a non-zero offset.
- Every piece is at most 1 MiB, and the on_read lengths sum to the byte count.
- An empty file gives the empty-input digest.
- A bad descriptor sets err.